The design table's types and lookup read as if they were something other than what they are. `ControlSpec`, `FontSpec` and `Spec(id)` hold a control's designed starting state: its place, caption, tab index and font as laid out. "Spec" says too little. At call sites in the Qt window, the Win32 font code and the design tests, it is unclear that the value is the fixed design rather than live state. The names should say plainly that these are the window's design entries. Behaviour must not change, and every front end and test must still build.

The shared header holds a constexpr table, `kControls`, with one record per control: id, name, kind, container, starting text, twip geometry, enabled and visible at start, tab index, and a font kind. A font record sits beside it for Arial 8.25. The records are called `ControlSpec` and `FontSpec`, and the indexer `Spec(ControlId)` returns the entry by casting the id to an index. Callers then write things like `Spec(id).kind` or loop `for (const ControlSpec& spec : kControls)`. That reads like a requirement or configuration, not the window's design as laid out, and it makes a parameter named `spec` in `DesignFont` ambiguous. The comments already speak of "the design" and "as designed", so the types should use the same word.

I'll rename the types to `ControlDesign` and `FontDesign`, and the lookup to `DesignOf`. I'm not calling it `Design` because that clashes with the test suite name `Design` and reads oddly as a verb. `DesignOf(id)` reads naturally at each call site. Leaving `Spec` as a deprecated alias would keep two vocabularies alive. Every user is inside the project, so a clean rename is cheaper. Local variables named `spec` become `entry` so they don't echo the old word. The lookup body stays the same; it is only wrapped over lines. While I'm in the file, I'll realign the trailing comments on the member fields.

The rename reaches the Qt front end (`Place`, `DesignFont`, `Build`, the tab-order loop), the Win32 `DesignFont`, and the design tests. Any other user of `Spec(` or the old type names probably needs the same edit, and a project-wide search should catch them. The existing tests already check every table field against the expected design and that containers come before what they hold. Once they compile against the new names, they are enough to show nothing moved. No new test is needed.